On Windows, a window that reads a log another recorder is still writing holds that file open so that the recorder cannot rename or delete it. The recorder then cannot keep the log under its time. POSIX has no such lock. Reading a followed log should never get in the recorder's way. The file layer also needs a portable way to tell which file is open and how long it is, and to continue reading from a given offset, on both Windows and POSIX. A log that grows can then be read on from where it stopped.

At present createHandle opens a reader with FILE_SHARE_READ | FILE_SHARE_WRITE and a writer with FILE_SHARE_READ only. The comment says this mirrors flock, where a reader lets writers in. Without FILE_SHARE_DELETE, though, a reader's handle blocks any rename or delete of the path. A recorder that rotates or replaces its log while another window follows it would fail. I add FILE_SHARE_DELETE to the reader side only. Writers stay exclusive apart from readers. Giving it to writers as well would loosen the writer's guarantee for no gain.

Following a log needs two more things from the file layer. First, a way to tell whether the name now points at another file, or at the same file grown. Second, a way to resume reading at the last offset. isSameFile compares the path with the descriptor, but it reports neither the size nor an identity that can be kept for later. So I add factsOf, which returns volume, index and size. On Windows these come from GetFileInformationByHandle; the 32-bit halves are joined into 64-bit values. I also add seekTo, which uses SetFilePointerEx from the beginning. On failure both raise the last error, as the existing functions do. The POSIX side gets the same pair through fstat and lseek, and the header declares FileFacts, so it needs <cstdint>.

The replay fuzz test should pin this down. It writes the bytes in two parts, reads on after the second write, and requires the points to equal those of a single replay, in both 24-hour and 12-hour formats. It probably also needs a look that nothing else opens a reader expecting deletion to be blocked.